Shutting down the HTTP runtime can touch freed state. Each worker's Lua state, outbound client and app are owned outside the runtime. Pending requests, mirroring and Kafka deliveries are destroyed later, on the main thread, and may still borrow those objects. Declaration order is the only thing keeping this correct. Per-worker objects should instead belong to their worker and be torn down on its thread in a defined order.

Two related problems affect behaviour under load. When descriptors run out, the accept loop logs an error on every retry. The process also keeps whatever soft descriptor limit it was started with, often 1024.

Today `WorkerLoop` privately inherits a `ContextHolder` that owns the `asio::io_context`. Its destructor clears `on_drained_` and resets `owned`, so pending handlers and the loop's services go away together. This happens in `~Runtime` on the calling thread, not the worker's. Anything bound to a worker's loop and owned elsewhere, such as the per-worker `Client`, the Lua state and the apps held by the Server, has to be destroyed before the Runtime. A suspended coroutine that borrows a client or Lua state can outlive it, or the reverse, depending on declaration order in `serve()`. Resetting the whole io_context also destroys the services that a timer or socket inside a client still needs in its destructor.

I want a fixed order per worker. First destroy every pending operation without running it. Then destroy what the worker owns, last kept first, so a later object can borrow an earlier one. Then destroy the loop. Asio already has the first step, since `execution_context::shutdown()` destroys pending operations but leaves services alive. That call is protected, so I'll derive a small `Loop` from `io_context` that exposes it as `destroy_pending()`. `WorkerLoop` then gets a `retire()` that clears `on_drained_`, calls `destroy_pending()`, calls `release_kept()` on the Worker, and resets the loop. Resetting the loop is also the guard that makes `retire()` a no-op when called twice. The kept objects live in Worker as type-erased `unique_ptr<void, void(*)(void*)>` entries, which the pop-back loop destroys in reverse order.

The alternative is to keep the ownership in `serve()` and document more ordering rules. That leaves teardown on the wrong thread and keeps the fragility. Moving ownership into the worker lets each worker thread call `retire()` itself once `run_loop` returns. There is one catch: the acceptor hands sockets to workers' loops until its own loop ends. A worker that retires early could receive a post into a destroyed context. So a `std::latch` counted down by the acceptor thread gates every worker's `retire()`. The work guard must be released before the wait, so I scope it. Workers whose loops never ran, for example when `run()` is never called, are retired from `~State` on the destroying thread. Workers that already retired are skipped by the guard.

The http client has in-flight exchanges that are not Asio operations, so `shutdown()` alone won't abandon them. The coroutines awaiting them survive the shutdown, and they borrow objects that go away before the client. The client therefore needs a service that abandons its exchanges on shutdown, and the exchange-abandoning part of `~Impl` should be split out so both paths can use it. `serve()` and the Server docs have to move to keeping the Lua state, then the client, then the app on the worker.

On resources, `accept_loop` should log once per shortage rather than on every pause. A flag set on the first `out_of_resources` error and cleared on the next successful accept does this. The record should be a warning that names the retry interval in milliseconds taken from `ACCEPT_RETRY_PAUSE`. Separately, a `raise_descriptor_limit()` raises the soft `RLIMIT_NOFILE` to the hard limit when they differ. It returns the limit in force or the `strerror` text, and the caller logs either outcome.

Tests should pin down several things. Kept objects are destroyed in reverse order, after a pending coroutine that borrows them and before the loop. That happens on the worker thread when the runtime ran, and on the destroying thread when it never ran. Calling `retire` twice is harmless. A client with an exchange in flight at shutdown abandons it without resuming the awaiter. Repeated `EMFILE` during accept produces one warning until a connection is accepted again. The descriptor helper reports the soft limit after raising it.